The canvas has no way to draw a filled polygon. Callers can only trace an outline with a polyline, so closed shapes cannot be filled with the current brush. The EMF recording canvas in particular must be able to record a filled polygon, so that such shapes survive into exported metafiles and play back like the on-screen drawing.

The EMF canvas records polylines with EmitPolyline. It finds the bounding box of the points, writes the bounds, the count and each point as 32-bit values, and records the result as emf::kPolyline. The metafile base class is gaining a pure virtual EmitPolygon, and its DoPolygon selects the pen, brush and background before calling it. So this canvas must implement EmitPolygon, or it will not compile. An EMF polygon record (type 3) has exactly the same layout as a polyline record, differing only in the record type. Rather than copy the bounds-and-points loop, I move it into a private PointsRecord that takes the type, and I make both EmitPolyline and EmitPolygon thin forwards to it. Unlike WMF, with its 16-bit counts, EMF needs no splitting or truncation.

The empty-input edge case is handled above this class: TCanvas::Polygon only dispatches when points is non-null and count is at least 2. PointsRecord still reads points[0], so it relies on that guard. A test should play back an EMF with a polygon and check the record kind, the bounds and the points. It should also check that polylines still come out identical.